When many uploads finish at the same moment, the server runs every body handler back to back in one go. A small request from another client waits behind all of them. Bodies that are complete should be handled so that other clients' small requests are answered between them, not after the last one.

Right now `completeBody()` sets the state to HandleRequest and calls the body handler at once, from inside the connection's read. Several connections can have their bodies come in during one turn of the loop. In that case each handler runs as soon as its socket is read. A handler can take a millisecond or more, for example to parse a form or write a chunk, and a GET that arrived with those bodies waits for all of them. Limiting the work inside the handlers would not fix this, because the problem is the ordering.

The plan is to add a state, BodyWaits, and have `completeBody()` hand the connection to the server. The server keeps a queue of weak pointers and uses a zero-interval timer. That timer fires once per loop turn after socket events, and it runs one handler per turn. The waiting body then runs through a new `handleWaitingBody()`. It has to return early if the connection is no longer in BodyWaits, which covers a connection that closed while queued. It also has to call `run()` afterwards, because nothing else resumes the connection. `step()` must treat BodyWaits like HandleRequest and do nothing. The test should hold the server with a blocking GET while five POSTs and one small GET arrive, then check that "mark" comes within the first few events rather than last.